If an update run is cut off in the middle of replacing the target, after the old file has been renamed to its backup name but before the new file has taken its place, the target is missing. The next run treats this as a fresh install, and the old program can be lost with the leftovers. Instead, the next run should put the old file back under the target's name before doing anything else. That way, a failure in that run still leaves the previous working program in place. The unused "no payload" outcome should also go.

installPayload first opens the target with ExclusiveFile::openExisting. A kInUse or kAccessDenied error ends the run. A missing target probably just means a fresh install. When the target exists, platform::replaceFile moves the old file to a backup name, built inline as the temp path minus kTempSuffix plus ".old" plus kTempSuffix, and moves the temp file into place. If the process dies between those two steps, only the backup and the new temp file remain. Both match isTempOf for the target name, so removeLeftovers probably deletes them on the next run, and the user loses the old program.

My fix handles it where the missing target is found. When openExisting returns kNotFound, I scan platform::filesInFolder for a name that isTempOf the target and ends, ignoring case, with the backup suffix. I move it back with platform::moveIntoPlace, stop at the first success, then reopen. I restore the old file rather than promote the leftover temp file, because nothing shows whether that temp was completely written, while the backup was a working target. Putting the restore inside removeLeftovers would mix a recovery step into cleanup, and the reopen has to happen right after it anyway. I give the suffix a named constant, kBackupSuffix, and build the backup name from it in the replace path too, so both sides agree on ".old.tmp".

For edge cases: a backup that cannot be moved, perhaps because something holds it, is skipped and the next candidate is tried. If none can be moved, current stays kNotFound and the run goes on as it does today. With several backups, the first one that moves wins. The ones left over are probably cleared later as leftovers, which is worth checking. Matching ignores case to agree with isTempOf.

InstallOutcome::kNoPayload goes from the enum and from describe. I still need to check that no caller returns or tests it. The test sets up the cut-off state, a backup with old bytes next to a temp with the payload, and no target. It injects a write fault and expects kWriteFailed, the target holding the old bytes, and only the target left in the folder. After clearing the fault, a second run should install the payload cleanly.